Several unit tests in the charting code do little more than restate declarations: they check that a freshly made four-pillars chart holds empty strings, zero counts and lists of fixed sizes, and that the ten-by-three string grid starts as thirty empty texts. These tests break whenever a field's size or default changes, yet they catch no real calculation error. I want the chart tests trimmed so they only pin down behaviour that matters, while still checking that releasing a chart actually frees it and leaves the caller's pointer null.

Right now the chart test file opens with two template helpers, AllZero and AllEmpty, that loop over any container and report whether every element is zero or every string is empty. Their only users are the first two tests. NewChartIsInItsInitialState makes a chart with NewFourPillarsChart, then checks nearly every member: trueSolarHour, the name and time texts, each pillar's stems, ten gods, branch and stage, the 3-slot hidden-stem lists and the 12-slot star-name list, all the relation, element and weight arrays, the per-branch and per-pillar count tables, the luck fields with their 10-row lists and 10-by-3 grids, and the two double fields. Only at the end does it call DeleteFourPillarsChart and check that the pointer is null. The second test, TenByThreeGridHoldsThirtyEmptyTexts, checks that MakeTenByThreeStringGrid gives 10 rows of 3 empty strings.

The trouble is that these assertions copy the structure's definition. If someone widens a list, moves a field or changes an initial value on purpose, the test fails and has to be edited to match, yet no chart calculation is involved. They prove the compiler value-initialises members, which the other tests already depend on anyway. The same pattern turns up in the other test suites being cleaned alongside this one: the rise-and-set state default test, the almanac-day slot-size test, the vocabulary list-size test and the settings test that restates initial constants. So this is one clean-up across the suite, not a single odd test.

One thing in that long test is worth keeping: the ownership contract of DeleteFourPillarsChart. It takes the unique_ptr by reference and should leave it null, and nothing else checks that. So rather than delete the test outright, I will cut it down to making the chart, asserting it is not null, deleting it and expecting nullptr. I will rename it DeleteReleasesTheChartAndClearsThePointer, because "initial state" no longer describes what it checks. I could keep a few spot checks of defaults, but any single choice would be arbitrary and carry the same brittleness, so I am dropping them all.

With both users gone, AllZero and AllEmpty would be unused templates in an anonymous namespace, so they go too. The grid test goes completely. MakeTenByThreeStringGrid itself probably still serves the chart code for its luck grids, so I am leaving the function alone. Whether anything else in the file now tests it only indirectly still needs a look, but its shape is a declaration detail, not behaviour.

I also need to make sure nothing further down this file uses the helpers. The PillarPairsAreTheTwelveOrderedPairs test and whatever follows it should stand alone, but I will compile to confirm there is no leftover reference. The includes at the top may now have something only the removed code used, so that needs a quick check too.

What the surviving test has to pin down is narrow but real. A chart built by NewFourPillarsChart is not null, and after DeleteFourPillarsChart the same variable compares equal to nullptr. If deletion were ever changed to release memory without clearing the caller's pointer, or to do nothing, the test would fail. That is the one property of creating and releasing a chart that callers rely on.